The record list keeps a full date-text object in every row it holds. With a large list this makes each row much bigger than it needs to be. Rows should stay small while showing exactly the same date texts as before.

Today RecordRows::Row copies a whole DateTexts for each record, next to a uint32_t category index, minutes, an int16_t image and a bool. DateTexts is probably much larger than the few fields it needs: year_, month_, day_, shortYear_ and built_. I could keep one copy of each distinct date in a table and store an index, the way categories_ already works. It is simpler to squeeze those fields into a uint32_t on DateTexts itself and rebuild the object when a row is built. The layout puts year_ in the high 16 bits, month_ in 5 bits from bit 11, day_ in 6 bits from bit 5, shortYear_ in bit 1 and built_ in bit 0. That holds any real month and day. Unpack casts year_ to uint16_t. I still need to check that the texts operator[] returns come only from these fields, so that unpacking really gives back what was there.

With the date in four bytes, I can make Row smaller. The category index becomes uint16_t and image becomes int8_t, with a static_assert that Row is twelve bytes. In ListLinks, position moves after the pointers so that a record's own fields can use the space after it. A test should check that Pack followed by Unpack compares equal for ordinary dates, for short-year dates and for an unbuilt DateTexts. It should also check that the texts shown in the list are unchanged.